The export-print window test runs pdftotext inline to read the printed grid. The grid control test does the same job with its own private helper. The two copies can drift apart. The PDF text reading should live in one shared test helper so both tests read printed output the same way.

Right now thePrintedPageHoldsTheGrid builds a QProcess, starts pdftotext on the output file without any flags, waits up to 30000 ms and reads standard output. A separate grid control test has its own pdfText that does the same thing, but with -layout. I want one definition, so I'm moving pdfText into the shared test-files helpers, declaring it next to contentsOf and writeFile, and including that header here. QProcess then moves out of both test files and into the helper. This is better than copying the inline block into yet another test.

The shared helper returns an empty string when pdftotext doesn't finish in time. That means this test must now check explicitly that the text isn't empty. Otherwise every missing-substring failure would look like a content problem. This call site also gains the -layout flag. The checks are only contains() on short strings like "张三丰" and "0.25", which probably still match in the laid-out output.